The flat copies behind the lane solver in the capacitance extraction have several shortcomings. Their offsets are 32-bit, so a matrix or factor with more stored entries than that can count breaks them. The factor is stored twice, by columns and by rows. The backward substitution can only run one row after another. Products must test for zero components even when no value could turn a skipped term into NaN. I want 64-bit offsets and a single row-wise copy of the factor. I also want to know which rows can be solved side by side, and whether every value is finite, so faster kernels can be used.

Today CompactSymmetric keeps the off-diagonal entries of P row by row with int32_t offsets in row_start and an int32_t running counter k. CompactFactor keeps the factor twice. The column arrays col_start, col_row and col_value hold the entries above the diagonal column by column for the forward substitution. The row arrays row_start, row_col and row_value hold them row by row for the backward one. Both sets of offsets are int32_t. Before building any of this, has_compact_factor_form checks that the factor is LDU and square, has no row permutation and has every row led by its pivot. The caller keeps a separate path for factors that fail that check.

The int32_t offsets are the plain defect. The arrays are sized by entry_count, and k can pass what int32_t holds long before n does. I am widening row_start and the counters to int64_t in both structures. Columns and row indices stay int32_t because they are bounded by n.

I am also dropping the column copy. That halves the factor's memory and leaves one layout to keep in step with the list order. The header comment has to change to match: each sum of the product and of the substitutions becomes one contiguous run of terms, in list order. The forward substitution in the lane code then has to read from the rows, and I still need to look at how pcg_lanes does that. The factors here come from incomplete_cholesky, which the header describes as producing exactly the compact form. So I am removing has_compact_factor_form and documenting that requirement instead. The capacitance extractor then loses its fallback branch, and the failure bookkeeping in take_solution goes with it. The failure handling deserves a second look in the lane code.

For parallelism I am giving each row a dependency level. Row i of U reads z(c) only for columns c > i, so I walk i from n − 1 down to 0. A row's level is one more than the highest level among the columns it reads, or 0 if it reads none. Rows of one level then read only earlier levels and can run side by side. I am not building a full task graph because levels suit the lane kernels and need only two flat arrays. A counting sort puts the rows into level_row with offsets in level_start. Filling in descending i keeps rows descending within a level. The prefix sum assumes allocate returns zeroed memory, which I should confirm. I am starting level_count at 1 when n > 0 and at 0 otherwise, so an empty factor gets an empty level table with a single offset.

In CompactSymmetric I am recording whether every stored value, diagonal included, is finite. If some value is infinite or NaN, then a·0.0 is NaN, so the product must still skip zero components of x to stay bit-for-bit with the list walk. When every value is finite, a·0.0 is ±0.0 and adding it leaves each sum as it is. The SIMD paths can then multiply straight through. The destructor has to free the two level arrays in place of the three column arrays.

Tests should check several things. Every row appears in exactly one level. Pivots and row entries match the list order. Each row entry's column sits at a strictly earlier level than its row. A random SPD factor should have more than one level. The lane product should agree on every instruction-set path the processor supports, including for a matrix holding infinities and NaN so that a wrongly skipped or unskipped zero term shows up.